The post-optimizer test files each carry their own private copies of the same fixture helpers: builders for complete and line graphs, a helper that opens every node to both agent types, and one that makes agents of given types. The copies have drifted into slightly different forms and have to be fixed in several places whenever the graph or record APIs change. These builders should live in one shared place that every post-optimizer test uses, so the tests stay consistent and cheaper to maintain.

This test for the composite and route-merging post-optimizers defines its own arc_graph, which builds a complete graph on n nodes. Listed arcs get their given cost, mirrored in both directions when symmetric is true, and every other arc gets rest, with the same CostVector for both agent types. It also defines open_nodes and typed_agents. The default post-optimizer test repeats open_nodes, typed_agents and a line_graph, and the route evaluator test repeats open_nodes and a line_graph, each in its own form. The open_nodes and typed_agents bodies look identical across the files, so this is plain duplication rather than intended variation. The clean fix is one shared header in a testing_support namespace that holds arc_graph, ArcCosts, complete_graph, line_graph, open_nodes and typed_agents. Each test then includes it and brings the names in with using-declarations, so the call sites stay the same.

I am keeping the helpers' signatures as they are, including arc_graph's default symmetric = false and the existing arc ordering. That way the graphs the tests build, and the results they assert, do not change. The shared header has to include whatever the moved code needs, such as map, vector and cmath for std::fabs, and the test build targets may need to see it. No new assertions are needed. The existing tests passing unchanged against the shared fixtures is the check that the move kept behaviour intact.